The X11 headers sit in their own block below the C++ standard headers in several source files, which breaks the include grouping the formatter expects. I want them sorted with the other system headers, and stray blank lines and misaligned continuation lines cleaned up, so formatting checks stay quiet.

In this file, X11/Xatom.h and X11/Xutil.h are included in a separate group after cstring, apart from the other angle-bracket system headers like signal.h and unistd.h. There is also a doubled blank line after ParseTimeout. The same split X11 group shows up in the pixel, window and Watcher sources. In Watcher, the continuation parameter of FindViewableNamed is also not aligned under the opening parenthesis. This is probably what the formatter's include sorting and alignment rules flag.

I am moving the X11 headers to the top of the first block of system headers, ahead of signal.h, so that they sort as plain system headers. I am not giving them a separate category, because a separate category would need formatter config changes. Include order should not change behavior, since the headers are independent. Still, a build should confirm that nothing relied on the old order. The only real check is a clean compile plus a formatter run that produces no changes.